Voice identifier 68 (ZK_VOICE_ADAPTIVE2) is not supported. Resetting or decoding with it finds no codec, so recordings that use it cannot be decoded or encoded. Identifier 68 should work like the other fixed-rate codecs. It packs two bits per sample and accepts only whole encoder frames. This would let those recordings decode, round-trip and transcode like the rest.

Right now find_codec maps only the G.711, IMA ADPCM and G.726 identifiers, and any other identifier returns nullopt. decoded_count works out how many samples a payload yields for each family. G.711 and G.726 both go through g711_g726_count_ok, which checks that the count is at most max_frame_samples + 1 and a multiple of sample_step. Identifier 68 is another fixed-rate code at 2 bits per sample, so it fits the G.726 branch exactly: bits / codec.bits samples, under the same whole-frame check. I give it a new family value instead of treating it as g726 with bits = 2. Its adaptation and state record are its own, and dispatch has to reach separate encode, decode and reset routines. It does reuse the Codec.bits field for its count. Because the check now serves more than G.711 and G.726, I rename it fixed_rate_count_ok and add a comment saying what it enforces.

Outside this file, the Family enum needs the new value. Reset, encode and decode dispatch need cases for it, and the state union needs a 52-byte member. The round-trip test should cover identifier 68 at 480 samples with a minimum SNR. The fuzzer should check that after an uncorrupted decode the adaptation variables stay within their bounds.